When the form is in "everywhere" search mode, updating the caret status still reads the editor's cursor and computes its line and column, even though nothing is shown with them. The status update should end at once in that mode and avoid touching the editor.

Right now UpdateCaretStatus takes Editor->textCursor(), gets the selection start, and calls LineFromChar and LineIndex to work out the line and column. Only after that does it check EverywhereMode(), call Everywhere->DisableEntryCommands() and return. In that mode the line and column are thrown away unused. Probably the editor isn't the relevant view while the everywhere results are active. So that work is at best wasted, and at worst queries an editor whose contents don't match what the user sees. The fix is to move the mode check and early return to the very top, before any cursor access. I'm not adding a guard inside LineFromChar or LineIndex, since the real issue is the order here.

Behaviour outside everywhere mode stays the same. The same cursor, line and column math still runs, as does the SearchTextEdit1 check before writing StatusPanels[0], and the copy/cut enabling. A test should check two things. First, in everywhere mode the commands are disabled and the status text is left untouched. Second, in normal mode the caret position and the copy/cut state still update as before.